This test fixture still builds on the legacy `app` data module, `app::TDataModuleMain` from `app/dmOVTMain.h`, with `app::StationCommandLine` and the `app::DataModuleMain` global. That module is being moved into the `services` layer. The fixture should use the relocated data module so tests keep compiling and exercising the same station setup as production code.

The fixture's setup seeds staff, two security groups and a refusal. It then constructs an `app::TDataModuleMain` from a default `app::StationCommandLine`, hands it a second connection through `UseConnection(openAnother())`, and publishes it through the `app::DataModuleMain` global. Other code now reads that global as `services::DataModuleMain`, including the floorplan table dialog context. If the fixture stays on the `app` names, it would set a global nobody reads, or fail to compile once the old header is gone.

I'll do a straight rename, with no behaviour change. I swap the include for `services/DataModule.h` and construct `services::DataModule` with `services::StationCommandLine{}`. I assign `services::DataModuleMain` and change the `dm` member's type. The setup order stays as it is: seed the data, build the module, attach the connection, then publish the global. I should still check whether `TearDown` resets the global the way the StationData helper now clears `services::DataModuleMain`. The existing tests should pass unchanged, and that is the check.